A launcher file saved by a browser, such as a .desktop named like a PDF in Downloads, belongs to the user and only the user may write it. The dock treats it as the user's own launcher: dropped on the plate it gets pinned, and a tap would run whatever its Exec= line says. Dropping such a file should not pin it. The same goes for launchers that others may write or that someone else owns. A refused drop should beep so the user knows why nothing appeared. A launcher the user has deliberately made executable should still pin as before.

Today the drop path on the plate pins a launcher if it sits under one of the application folders or is a file the user owns that only the user may write. That second rule was meant to cover a launcher the user wrote by hand. A browser download passes it just as well, because it is created by the user and written 0644. So a file the user thinks is a document ends up pinned as an app. The trust test elsewhere is moving from the yes/no `isLaunchAllowed` to a `launcherTrust` result with reasons, one of them `LauncherTrust::notExecutable`. The drop on the plate should follow that rule, not keep its own.

The rule I want outside the application folders is that the owner has set the execute bit. Making the file executable is the one step a browser never does for you, and file managers use the same convention, so it matches what users already expect. I could reject everything in Downloads, but path rules break as soon as the file is moved. The execute bit stays with the file. The refusal should also be audible. Otherwise a drop that counts as taken (the plate still accepts a mix of files) looks as if it silently lost the launcher.

In the drop test, the "own" fixture now needs its execute bit set explicitly, or it would itself be refused. I'll set it to owner read, write and execute. A new fixture under Downloads, report.pdf.desktop, gets 0644, which is what a browser leaves. Each row gets a count of expected beeps, defaulting to zero. The downloaded, group-writable, world-writable and foreign-owned launchers each expect one beep. The mixed drop of the world-writable launcher with the own launcher, a folder, a plain file and an installed launcher still adds own.desktop and installed.desktop, still adds Projects as a stack, and expects exactly one beep. The plain file, the folder and the remote URL expect none. I'll keep the remote URL row as refused outright.

The counter the rows compare against has to be hooked to whatever the view calls when it refuses a launcher. That wiring still needs a look in the fixture setup, so the hook is in place before the first drop. I'll take a snapshot of the count just before sending the drop and compare the difference, so rows don't leak into each other.

Checking a launcher now means real filesystem work: resolving links, since Flatpak exports are links into the app's own tree, and stat'ing owner and mode. That work probably belongs on a worker so the drop handler returns at once. As a result the store is not updated by the time `sendEvent` returns. The scan over `store().items()` therefore becomes a lambda that clears and rebuilds `apps`, `folders`, `lastApp` and `firstFolder`. It reports whether the apps, the folders and the beep count all match the row. I'll poll it with `QTest::qWaitFor` for up to 5000 ms, then keep the plain `EXPECT_EQ`s so a mismatch still prints useful values. The ordering checks on `lastApp` and `firstFolder` read what the last poll left behind.

The test pins down three things: pinning depends on the owner having set the execute bit outside the application folders, every refused launcher in a drop beeps once, and the order is unchanged. New apps still go after the pinned apps and stacks before the Trash. The settings panel's "Other…" picker and the launcher's tap and open-files paths are being brought to the same rule in their own tests.